The header comments on IndexedChunk and requireEveryChunkStored need tidying. The first has one overlong line where the text was rewrapped badly. The second restates what a missing chunk produces, naming a FileReadError with the path and variable name, when that outcome belongs to failUnstored. If failUnstored ever changes, the comment will silently go wrong. Wanted: both comments reflowed to the usual width, and the second pointing to the helpers instead of describing their internals, so the documentation stays accurate.

The comment above IndexedChunk says the right things, but one line runs far past the width the rest of the file keeps. That line begins at "of its keys" and carries on through "HDF5 reads a chunk into a buffer". I want to reflow the paragraph so every line fits the usual column and no wording changes. That covers the stored bytes, the filter mask, the unstored case, the sizing rule against chunkBytes, and leaving the compressed minimum to the caller.

The comment on requireEveryChunkStored repeats failUnstored's behaviour. It states that a missing chunk is a FileReadError naming the path and variable name, with failUnstored only in parentheses. That copies details owned by another function, and they could drift. I'd rather say a chunk not found is refused by failUnstored, the same at every rank, and leave the error's form to failUnstored's own documentation. I also want to name indexedChunk as the way each chunk is looked up by its grid place, since that is probably how the function finds chunks. It is worth a quick check that requireEveryChunkStored really goes through indexedChunk before I cite it.

Nothing in the declarations changes. IndexedChunk keeps its bytes and mask, and both function signatures stay as they are, so callers and tests are unaffected. No test is needed for a comment-only edit. The only thing to confirm is that the file still builds and that the reflowed text keeps every sentence intact.